The precomputed tables held by the FFT passes (twiddles, cosines, sines, coefficient pairs) are still plain std::vector. Elsewhere, the library is moving its long-lived plan tables to its own table container. These should match, so every table a plan keeps is held and allocated the same way.

Each radix pass struct holds four tables: the twiddles e^(-2 pi i j l1 i'/n), the cosines and sines for odd radices (and cos(pi/4) for radix 8), and the coefficient pairs for odd radices from 11 on. They are std::vector today. Meanwhile quarter_sample_twiddles, the IMDCT, DCT/DST-via-FFT, split-radix and roots code are switching to Table from memory.hpp, and helpers like try_allocate appear to hand back Table. Keeping vectors here would leave this one spot needing copies or conversions when it is filled from those helpers. So I swap the four member types and include memory.hpp, and I leave the inner TransformPointer as it is.

I still need to check that the code filling and reading these fields only uses operations Table supports, such as indexing, size, data and move, and not push_back or resize. Tests should confirm that every radix, including 8, 12 and the large primes that use inner, gives the same results as before.